The burn list accepts a drag only from the window's own folder tree or file list. If I drag files or folders in from a file manager, the drop is refused and I have to add them another way. The burn list should also take local files and folders dropped from outside the program and hand them to the window so they get added. Anything that isn't purely local files should still be refused: text, web addresses, or items dragged out of another program's list. This makes adding to a compilation as easy as it is in other burning tools.

Right now `Accepts` returns true only when `event->source()` is the folder tree or the file list that were registered through `SetDropHandlers`. `dropEvent` then calls `fromFolderTree_` or `fromFileList_`, which take no arguments because they work from whatever is selected in those widgets. A drag from a file manager has a null source, since it comes from another process, so the drop is turned away. There is also no handler that could receive a list of paths even if it were let through.

My plan is to split the current test into `FromTheWindow` and keep the in-window behaviour exactly as it is. `Accepts` will also allow a drag whose source is null and whose mime data carries URLs that are all local files. The "all" matters. A mixed drag of local files plus a web address, or a drag with no URLs at all, is refused as a whole instead of being partly taken, so the user never gets a silent partial add. I'm requiring a null source because a non-null source that isn't one of our two widgets is some other widget in this program, and that should stay refused as it is today. The paths go through `toLocalFile().toLocal8Bit()` so that names reach the engine in the local 8-bit encoding. I'll put that work in a small helper in an anonymous namespace, because both `Accepts` and `dropEvent` need it. In `dropEvent` I'll turn the two independent ifs into an else-if chain, so that an outside drop cannot fall into the tree or list handlers and at most one handler runs.

`SetDropHandlers` gains a third callback, `fromElsewhere`, which takes a vector of strings. The header changes to match and needs `<string>` and `<vector>`. Every caller, probably just the main window, has to pass a handler that adds those paths to the compilation, and I still need to check how that handler treats folders compared with files.

For tests, I'll build a drag whose mime data holds file URLs for a temporary file and folder. The burn list should accept it and the handler should receive those paths. A drag carrying text, a non-file URL, or a mix of local and remote URLs must be refused. Drags from the tree and the list must still reach their own handlers. The shared test helpers are moving into the support header so that a new drag-and-drop test can use them.